The connection class keeps a second cached pointer to its transport, typed as a socket transport, next to the generic transport pointer. Every place that assigns or clears the transport has to keep both pointers in step, and the connection header has to know about the socket transport class. Several callers (connect, whole-file sending, SOCKS proxy setup) use that cached socket pointer. The connection should work only through the generic transport interface. The socket-specific accessor should go away. Tests that check a socket transport's binding need to keep working without that accessor.

Right now TIdTCPConnection holds io_handler_ and also socket_handler_, which SetIOHandler fills with a dynamic_cast. FreeOwnedIOHandler and Notification have to clear both of them. The public SocketHandler() accessor hands that pointer to callers. Connect uses it to set HandshakeTimeout only when the transport is a socket. WriteFileContents reaches into its Binding handle to call the stack's TransmitWholeFile. The SOCKS proxy helper uses it to find the SocksInfo. Each of these is socket knowledge living in the connection, and the cached pointer can drift from io_handler_.

I'm moving that behaviour behind the transport instead of keeping a cache. Connect calls SetHandshakeTimeout on whatever transport it has. WriteFileContents asks io_handler_->TransmitWholeFile. The socket transport returns the byte count only when it has a binding and the stack can transmit whole files, and otherwise returns nullopt, so the caller falls back to streaming. I need to confirm that the base TIdIOHandler declares both virtuals with sensible no-op defaults. The intercept and allow_platform_send guards stay in the connection. In the SOCKS helper, the only socket transport it can install is the passed-in tls, so it sets that when no transport exists and reads tls.SocksInfo() directly. One edge case needs a look: a caller who already set some other transport now gets its settings written to tls, which may not be the active transport. Both implementation files and the header also drop their io_handler_socket include and forward declaration.

The tests in this file used client.SocketHandler() to read the remote IP/port after connect, and the bound IP/port in the bind tests. I'll give them a small local helper that dynamic_casts client.IOHandler() to TIdIOHandlerSocket. The connect test still asserts it is non-null first, so they keep pinning that a plain Connect makes a socket transport whose binding matches the peer and the requested local range.